When a run that writes a database is killed, its temporary database file stays beside the target for good. Later runs clean up abandoned temporaries left by ordinary output files, but never these. Databases should get the same cleanup so killed runs stop leaving clutter.

In the output-files source, NewTemporaryName builds ".NAME.tavisor-PID-N" beside a target and sits in an anonymous helper area, so nothing outside the file can use it. RemoveAbandonedTemporaries, which is declared in the header, removes only files named this way whose owning process has ended. DatabaseFile::Open builds its own name from its own ProcessId and a separate databases_made counter. The format looks the same, but it is a separate copy that can drift, and Open never calls the cleanup. So I am moving NewTemporaryName to the public part of the file beside SameFile and declaring it in the header. Then the database code can call RemoveAbandonedTemporaries(path_) and NewTemporaryName(path_) instead of keeping its own copy of the scheme.

I prefer sharing one naming function over copying the format string. That way a later format change cannot make TemporaryOwner stop recognizing database temporaries. The database code then drops its atomic counter and its process-id includes. Both kinds of file now take numbers from the single temporary_files_made counter. That counter is probably atomic like the one it replaces, but that needs a check. The existing loop still skips any name that already exists. In append mode no temporary is made, so nothing is cleaned. A test should leave a stale ".db.tavisor-DEADPID-0" beside a database target and check that a non-append Open removes it and does not touch a temporary whose process is still alive.